In 追加掃描 (ASCAN) mode, the demo back office's first form does not list ASCAN among its divisions. The sample batch therefore probably comes through without the case number the other modes get, and the operator has to renumber it before sending. The demo should cover ASCAN like the other sending modes.

At startup the demo back office's formInf gives row 1 a T1.DIVISION of "NSCAN,DSCAN,ESCAN,RSCAN,FSCAN", so ASCAN is missing. The send round trip reflects this: for ASCAN it expects the case "2026121200000003" instead of kScannedCase. It also makes the operator renumber the batch through PM102Click, answering the input and the confirmation, before filing. That step only works around the gap in the demo data, so I'd rather fix the data than keep teaching the test to renumber.

I'll add ASCAN to that division list, right after NSCAN, so it follows the order the modes are usually named in. Then the ASCAN round trip can expect kScannedCase, and its renumbering block and the TreeMenu include it needed can go. The startup test should pin the exact division string, so any later edit to the demo row shows up. Whether the demo's other forms also need ASCAN still needs a look.